The calculator model keeps its accumulator state and its pending operation as bare integers. The failure-state table in the tests repeats them as magic numbers: 0, 1 and 2 for the state, and 1, 2, 4 and 8 for operations. A row like "8 / 0 =" expecting "1, 2" cannot be read without knowing both encodings, and the compiler does not notice when the two are swapped. I want the state and the operation to be distinct named kinds, with the tests written in those names. Every case must keep its current meaning. The test rig's canned converter result should also be set in a simpler way.

Today `FailureCase` stores `accumulatorState` and `pendingOperation` as `int`. The file defines its own `kNone = 0, kMultiply = 1, kAdd = 4, kPower = 8` to make the operation column readable. The state column has nothing similar: rows carry raw 0, 1 or 2. The refused-division rows are the worst. "8 / 0 =" expects 1 and 2, "7 / 0 /" expects 2 and 2, and "1/x of 0" expects 2 with kNone. The same digit 2 means "refused division" in one column and "divide" in the other. Nothing stops a row from putting them in the wrong order.

The root cause is the model itself. `Calcul` tests `AccumulatorState == 0` and sets it to 1. `RefuseDivisionByZero` sets it to 2. The pending operation is an `int` code checked through `op::IsTwoOperand` and its siblings. The test file only mirrors that. So the real fix is to give the model a scoped enum for the accumulator state (empty, holding, refused division) and a scoped enum for the operation, and to have `Calcul`, `ApplyTwoOperand` and the pressed-key path take the enum.

I could give the test file more named `int` constants, in the same way it already names a few operations. That would fix readability but not type confusion, because an `int` state would still compare equal to an `int` operation. An `enum class` makes a mixed-up row a compile error. It also lets the table declare typed short aliases for readability: kEmpty, kHolding, kRefused, and kNone, kMultiply, kAdd, kDivide, kPower. The aliases keep the long rows within line length.

The translation must keep each row's meaning exactly. State 0 becomes empty, 1 becomes holding and 2 becomes refused division. In the operation column, the literal 2 in the division rows becomes divide, which `AccumulatorState.FollowsRefusedDivisionAndEquals` elsewhere confirms: it expects divide pending after "=" by a comment on the literal 2. One asymmetry has to survive the conversion. "8 / 0 =" leaves the accumulator holding with divide pending, while "7 / 0 /" leaves it in the refused state. I will translate these literally and not "tidy" them into the same state. Changing the type of the aggregate fields is enough, because the rows are positional brace initialisers. `PrintTo` only prints the case name, so the enum members need no printer of their own there. Where `EXPECT_EQ` compares enum values directly, gtest will fall back to printing raw bytes on failure. That is acceptable, but it is worth a look.

Other things have to move at the same time. The model's key tests that compare `AccumulatorState` and `PendingOperation` against literals need the enum names. The memory-and-register tests that check the chain is untouched need them as well. The rig is also changing. Instead of poking `rig.converter.Result`, a test sets `rig.result` directly. Both uses here switch to that: the parameterised test and `FailureRecovery.PendingOperationIsRetried`. The exchange-with-converter cases in the memory tests probably move elsewhere along with that rework. I should check where "Saisir Résultat" and "Coller" coverage ends up so it is not lost.

For the tests, the table itself is the specification. Every row must still pass with identical accumulator, state, pending operation and fresh-entry values. The three refused-division rows are the important ones, because they are where the old numbers were ambiguous. Alongside them, the retry test should still show that after a failed operand "5 + … = 2 =" yields 7. That proves the pending add survived as the right enum value.